The model can already write its decomposed circuit as an OpenQASM 2.0 or 3 program, but nothing in the application's menu lets a user reach that export. A user should be able to pick a version, choose the target file in a save dialog, and have the program written there, with a log line confirming it. Cancelling the dialog must write nothing. The end-to-end QASM check should also cover wider circuits than two and three qubits.

Today zapisqasm builds the text with qasmtext and writes it with an ofstream opened with trunc. If writing fails halfway, a good program already in that file is left truncated. The form has no command that asks for a file name and calls the export, so a user cannot reach it. I add TForm1::UlozQasmClick(verzia). It asks platforma.ulozdialog for a name, with a title that depends on the version, "siet.qasm" as the default name and a .qasm filter. It returns at once if the dialog is cancelled. Otherwise it writes the file and logs "Siet bola zapisana do suboru <meno>.". For the write itself I use zapissubor from app/subory.h, so the program never leaves a half-written file. That lets me drop the fstream, cerrno and cstring includes.

In the test I use ZaznamPlatforma, pushing file names into pl.subory to stand for the dialog's answers. After an L1 decomposition, for versions 2 and 3 the file's bytes must equal qasmtext(f, verzia), and the log must hold exactly the one message. The command runs through f.prikaz, which must return true. Then I remove the file and call the command with no queued name, which means a cancelled dialog. The log must stay empty and the file must not exist.

I also widen the end-to-end loop to n = 4 and 5. That is only affordable if building the reference matrix in vynasob is cheap. So I change it to mix row pairs in place, instead of building a full gate matrix and multiplying. The runtime at n = 5 probably still needs a look.